The reason a line cannot be stored, for example a double quote in a field, is still hard-coded English. It is spliced into messages that are otherwise translated, such as "The custom circuits cannot be saved: …" and "The GP2 directory cannot be saved: …". As a result, players using another language see a sentence that is half in their language and half in English. The reason should be translatable like the rest of the sentence.

Today unwritableReason hands back a plain std::string and builds it by concatenation, with the field's excerpt in the middle. Its callers in the custom-circuit writer and the GP2 path writer place that string after a colon inside messages. The GP2 caller already builds a Sentence with VM_TEXT, and the custom writer is moving to one. Their *why is then a raw English fragment inside a translated sentence. I'll return std::optional<Sentence> instead, using a VM_TEXT entry in the "Files" context with %1 for the excerpt. Translators then see the whole phrase and can move the quoted field wherever their grammar needs it. Concatenating around a translated string would not allow that.

The header declaration changes with it, and both callers' local types change from std::string to Sentence. A translator comment should note that the phrase sits after a colon and has no closing period. The excerpt itself must pass through unchanged. That includes its "..." truncation from excerpt, and the literal double quotes around it. A test should check that a field containing a quote yields a reason whose rendered English matches the old text exactly. A field without one should yield nothing.